The D3D driver cannot draw meshes today. Calling renderMesh only reports that the feature is unavailable, and the driver never supplies a mesh factory to the engine. Models therefore cannot be created or drawn through this driver. Mesh creation, destruction and rendering should work. Effect meshes can wait.

Right now D3DRenderDriver::renderMesh ignores its argument and calls reportUnavailable. initDriver also leaves a comment where the mesh factory should be created, so the engine's theRenderMeshFactory is never set for this driver. I want a factory that implements RenderMeshFactory. Its create builds a D3DOneLevelRenderMesh under DriverLock. Its destroy deletes through a dynamic_cast, so a mesh from another driver turns into a null pointer and is left alone. For now createEffectMesh returns nullptr. I keep the factory in a file-local pointer and publish it only as theRenderMeshFactory. This avoids adding an exported global.

renderMesh should report misuse on a null shell and otherwise call mesh->render(). Teardown has to clear theRenderMeshFactory before deleting the factory. termView should apply g_sortAlpha through setDeferredAlphaSorting before the deferred alpha pass. Tests should check four things: a create/destroy round trip, a foreign mesh passed to destroy is left alone, renderMesh(nullptr) reports misuse, and the engine global is null after termDriver.